Building the search index takes more memory than it should on large projects. Every entry keeps several copies of what is really one piece of text: a non-member's full name repeats its name, and the folded name repeats the end of the folded full name. The big postings array also keeps regrowing as it fills, so its peak use is well above its final size. I want the index build to use noticeably less memory at its peak. The shard contents, ranking and ordering must stay exactly as they are now.

Today each IndexedItem holds a full string, which is "Class::Member" for members and a plain copy of the name otherwise. It also holds a folded copy of that full string and a separate foldedName, which is Folded(item.name). For a non-member, full is just item.name again, and foldedName equals folded. For a member, foldedName is only the tail of folded. So every item carries one or two strings that duplicate data the item already has. BuildSearchIndex also fills the postings vector with push_back and no reserve. That vector is probably the largest array in the build, and while it grows it briefly holds both the old and the new buffer.

The duplication is easy to remove. The name always sits at the end of the full name, and folding keeps every byte where it was. That means the folded name is the folded full name from offset folded.size() - name.size(). I keep one folded string plus an offset, nameStart, and give the struct a FoldedName() view over it. For the full name I store a string only for members, as memberFull. A Full() accessor returns item->name when there is no owner, so non-members no longer copy their name. These views point into the SearchItem, so they need the items vector to outlive the indexed entries. BuildSearchIndex takes it by const reference and uses it only within the call, so that holds. The whole approach rests on Folded being length-preserving. If Folded ever changed a byte count, nameStart would be wrong, so I'll check its definition before relying on it. I'll also leave a comment that states the assumption.

For members, nameStart comes out the same as the memberStart that the posting loop computes now, owner.size() + 2, and it is 0 for non-members. The rule "skip word starts that are not 0 and fall before the member's own name" can therefore use nameStart directly. Tier changes to compare FoldedName() against the key. For the tie-break in ShardWriter, std::tie over std::string has to become a tuple of string_views built from Full() and page. string_view compares lexicographically the same way std::string does, so the order is unchanged.

For postings, I considered guessing a reserve from the item count. A guess can still force a regrowth, or it can overshoot. Counting exactly is cheap by comparison. I put the filtered word starts in one small lambda and run it twice: once to sum the counts, then again to fill a vector reserved to that sum. This calls WordStarts twice per item, so it trades some CPU for a single allocation of the biggest array. Sharing one lambda also means the counting pass and the filling pass cannot drift apart.

On edge cases: a non-member has nameStart 0, so nothing is erased except what the old check with memberStart 0 already dropped, which was nothing. A member whose owner is itself qualified still works, because the offset is measured from the end. The word starts now come from Full(), a view rather than the old string, but the text is identical, so the starts are too.

A test should confirm that shards are byte-for-byte identical to the old ones on a mix of members and non-members. It should check that Tier still gives 0 for an exact member name and 1 for a prefix of one. It should check that an inner word of a class finds the class and not its members. And it should check that items with equal folded text still order by full name, then page, then index.